The intonation model currently only holds four line values (start and end of the top and base lines), a loaded flag and three pitch setters. It cannot produce a pitch contour for a sentence or put pitch points into its sounds. Synthesis needs a real contour: declining top and base lines with accent peaks, pitch shifts, and sung notes. It also needs a way to write out and read back the model's parameters and to inspect the lines directly. The setters should report success like the rest of the interface. The default lines should describe a middle voice, so that an unloaded model still sounds reasonable.

Today the header is a small shell. `set_base_pitch`, `set_pitch_range` and `set_declination` return void, and the getters derive range and declination from `top_start`, `base_start` and `base_end`. The only state is `model_loaded` and the four line values, defaulting to 280/240/190/160. Nothing turns a syllable list into pitch, so the sounds never get a contour. The top end cannot be read back at all, and the base end only indirectly.

I want the contour to be driven by one ordered list of commands. A plain `I_Command` carries an anchor time, an offset, rising and falling slopes and an amplitude. Pitch shifts and sung notes go in the same list, marked by the sentinel times -999 and -1000, with `offset` as their activation time and `amplitude` holding Hz. I considered separate types, but one vector keeps ordering and printing simple. It also lets `print_parameters`/`read_parameters` and `add_command`/`get_commands` round-trip everything. `compute` builds the commands through the private helpers `add_peak` and `label_peak` and then samples them into the sounds. `f0_at` gives the value at a time within a given length. The state that persists across calls is `pitch_shift`, `fixed_pitch`, `commands` and `peak_count`. I forward-declare `Syllablelist`, `Soundlist`, `Proslist` and `Syllableinfo` so the header stays light, and it only needs `<cstdio>` and `<vector>`.

Sung notes need a few free helpers. One is a process-wide `octave_factor`, initially 0.5. Another is `note_frequency`, which parses names like "cis'" or "es". The last are `onset_duration` and `rhyme_duration` for placing peaks relative to the first vowel. A syllable without a vowel is the edge case: its onset covers every sound and its rhyme is 0. The setters change to return int so they match the int-status style used elsewhere. The source side already clamps to 50–400 for the base line and 50–500 for the top line and returns 1. Its `compute`, `f0_at` and parameter I/O bodies are still trivial, and the real sampling has to be filled in there. Callers that ignored the void setters keep compiling.

Tests should pin down the new 250/200/150/120 defaults through the getters, including `get_top_end` and `get_base_end`. They should check that each setter returns 1 and clamps as before. They should also check that a vowelless syllable gives rhyme 0, that commands added by hand come back in order from `get_commands`, and that `clear_commands` empties the list.